The code that opens a recording with FFmpeg lives only inside the media asset. That code covers which containers and protocols are accepted, the open timeout, stream probing, setting up the decoder with its thread settings, error text and silencing FFmpeg's logging. Other parts of the program need to open recordings the same way, and copying these rules would let them drift apart. Opening should behave the same everywhere. The FFmpeg objects should also clean themselves up instead of relying on hand-written frees. A few local variables that hide class members should be renamed so they read clearly.

Today `MediaAsset::Media::open` does the whole opening by hand. It allocates an `AVFormatContext` and installs an interrupt callback that asks `expired()`. It restricts input to "mov,mp4,avi" and the file protocol, encodes the path with `QFile::encodeName`, and calls `avformat_open_input` and `avformat_find_stream_info`. `openDecoder` then picks the first video stream with a decoder and sane dimensions, up to `kMaxSide`. It allocates a codec context, copies parameters, and sets `thread_count = 0`, frame plus slice threading and `pkt_timebase` before `avcodec_open2`. The file-local helpers `averror` and `quietFfmpeg` turn error codes into text and silence FFmpeg's log once. The destructor frees the codec context and closes the input by hand.

None of this is specific to the asset. Anything else that opens a recording should use the same whitelist, the same threading and the same error text. I want this to live in one shared place, and I'll make the asset its first user. The shared pieces are one call that opens and probes a recording under a given interrupt callback, one that opens a decoder for a stream and reports an error string, the error formatter, and the once-only log silencer. Ownership moves into smart pointers, `AvInputPtr` and `AvCodecPtr`. That way a failed open can't leak, and no caller has to remember the quirk that `avformat_open_input` frees the context on failure.

I'll keep `format` and `codec` as plain non-owning pointers set from `input.get()` and `decoder.get()`. A lot of code in this file uses them directly, and rewriting every use would add noise to a change that is about moving the opening code. Stream selection stays in `openDecoder` because it is the asset's own policy. It now only asks `avcodec_find_decoder` whether a decoder exists and leaves opening it to the shared helper. The "out of memory" check for packet, frame and picture stays where it is, but the format allocation check moves into the shared open.

Destruction order matters. The destructor body still frees picture, frame and packet. After that the members are destroyed in reverse order of declaration. `decoder` is declared after `input`, so the codec context goes first and the input closes second, the same order as before. The interrupt callback captures `this`, and `input` is a member of that same object, so the callback cannot outlive what it points to. When the decoder fails to open, the helper returns an empty pointer along with an error. `codec` is then null and the asset reports the error, as it did before.

Two local names hide members. In `lastFrameBound`, the local `frame` shadows the member `AVFrame* frame`, so I'll rename it `frameSeconds`. In `decodeTo`, `first` becomes `firstPicture` so it is plain which "first" it means. The error path in `decodeTo` switches to the shared formatter, and the constructor switches to the shared log silencer. The local includes for `QFile`, `mutex`, `avcodec.h` and `avformat.h` go away, presumably because the new support header provides what is still needed. That needs a check when building.

Tests should confirm that behaviour did not change. A container outside the accepted list is still refused with an error. A truncated or unreadable file reports an FFmpeg error string. A file with no usable video stream still says "no decodable video stream". An open that runs past the time limit is still interrupted. Seeking and decoding a normal fixture still return frames at the same positions. It is also worth running a leak checker over the failure paths to confirm the owning pointers release everything.